The golden-picture tests for the expenses pie chart compare every pixel exactly. Because fonts come from the system, a FreeType or Liberation font update shifts anti-aliased letter pixels and fails the tests even though the chart is still right. The comparison should tolerate variation in letter edges inside the areas where text is drawn, and stay strict everywhere else.

Right now drawPieChart works out where the title goes inside drawTitle and where each legend label goes inside drawLegend, then draws them straight away. Nothing outside can ask where the text ends up. The test's own difference() just counts every pixel that differs. To loosen the check only around letters, the test needs those positions. So I'm pulling the placement out into titlePlace, legendOf and legendLabels, and having the drawing code call those same helpers. That way the positions the test reads can't drift from the positions actually drawn.

I'll expose chartTextPlaces in the header with the same arguments as drawPieChart except the scheme, plus expensesChartTextPlaces for the fixed expenses picture. I'm sharing the title through a constant so both paths agree on it. It would be simpler for the test to hard-code boxes, but those would go stale whenever the layout changes.

The helper that turns places into boxes and the tolerant comparison go in a shared test file, probably GoldenPicture.h. The tests should check that deliberate changes to a correctly drawn chart are still caught: colours, squares, slices and stripes outside the text boxes.